Several frequency parameters show the wrong text at their default values. The hat B and hat open metal oscillators 2 and 3 (defaults 820 Hz and 317 Hz) and the ring mod rate on hat A, hat open and cowbell (default 25 Hz) come out one unit low once the value is turned into a normalized position and back. Our parameter tables therefore skip the text check for these rows. The display should read exactly "820 Hz", "317 Hz" and "25 Hz". Those rows should then be checked like every other row, so that this error cannot come back without notice.

Each row in these tables describes one parameter. It holds an index, an id, a display name, a display class, the min and max, a skew centre (or `linear`) with its skew factor, a default value, and the text we expect to see at that default. The text field can be `nullptr`, which appears to mean "don't check the text". In the hat B and hat open tables, the metal osc 2 and osc 3 rows and the hat open ring mod rate row are set to `nullptr`, each with the comment "shown a unit lower after the round trip". The same gap exists for hat A's and the cowbell's ring mod rate. In every one of these rows the class is `Cls::TweakFreq`.

The comment names the cause fairly clearly. The default is converted to a normalized value through the skew, then converted back, and the result lands a hair below the integer. My guess is that the `TweakFreq` formatter then cuts off the fraction instead of rounding, so 820 would show as 819. I still need to look at that formatting path to confirm this. The rows that already pass fit the theory. Some rows seem to dodge the problem with their defaults, such as 1000.01 for "1.00k" and 250.01 for "250 Hz". Others only pass because their round trip happens to land above the integer, such as 1150 giving "1.15k" and 465 giving "465 Hz".

The problem affects both the skewed range (100–4000 with centre 650) and the linear range (1–150). So it is not specific to the skew maths. It comes from how the returned float is turned into text. I want to fix the formatting so it rounds to the precision it displays. Nudging each default up by a small epsilon, the way a few rows already do, is the wrong approach. It changes the real parameter value and only hides the fault for the values someone happened to test. A user dragging a knob would still see off-by-one readouts.

With the formatter fixed, these rows no longer need special treatment. I will replace each `nullptr` with the text a user should actually read: "820 Hz" and "317 Hz" for the two metal oscillators in both hat B and hat open, and "25 Hz" for the ring mod rate in hat open, hat A and cowbell. The comments explaining the skip go too. Other tables may have the same `nullptr` workaround for `TweakFreq` rows, so I should search for it rather than assume these seven places are all of it.

The edge cases to watch are the unit boundaries. Rounding must not turn something like 999.6 into "1000 Hz" when the formatter should switch to the "1.00k" form at that point. The rounding therefore has to happen before the unit is chosen, or both sides have to agree on it. The existing "1.15k", "1.00k", "250 Hz" and "465 Hz" expectations must keep passing unchanged. The millisecond rows that use nudged defaults, such as 0.90001 for ".90 ms" and 0.700001 for ".70 ms", belong to `TweakTimeMs`. They may share the flaw, but I'll leave them as they are here.

The tests themselves pin this down. Once every `TweakFreq` row carries real text, the table-driven check runs the full round trip for each default and compares the exact string. That covers both the skewed and the linear mappings. It would fail at once if truncation came back.